The LP constraint dialog accepts whatever is typed in the right-hand side box and writes it into the constraint unchanged. Text like "7x", "x[0]", "3;", "1 + 2", "inf" or an empty box then yields a constraint line that the language rejects, or one that quietly compares against a variable. OK should accept only a finite number there, with surrounding spaces allowed. Anything else should be refused with "Non-numeric Data in Right-hand side", with focus moved to that box and the typed text left as it was. Separately, the start dialog's variable-count check should be confirmed to refuse negative and very large inputs.

Today LPConsDlgModel::OnOK checks two things. Every coefficient cell must be a number, and an operator must be chosen. rhsText is copied straight into the result, so the header comment's "taken as typed" is literally true. The problem comes from that copy. A right-hand side like "x[0]" gives a constraint that is valid but wrong, and "3;" or "1 + 2" gives one the language won't parse. I want the right-hand side treated like the coefficients: it must be a number. This becomes a third check, run after the grid and the operator, so the order in which refusals come stays predictable.

The number test needs care. " 3 " should pass, and I keep the stored text exactly as typed, spaces included, because the test compares GetResult().rhs with the input. "1e-05" passes. "7x" must fail on its trailing characters. "--1" fails, and so do empty and whitespace-only input. "inf" and "1e999" parse as numbers but are not finite, so they have to be refused as well. The coefficients probably already have a numeric check; if it is strict about trailing junk and about non-finite values, I reuse it instead of writing a looser one. When the right-hand side is refused, rhsText stays untouched.

The model also has to report where focus should go, so Field gains an Rhs value, and the refusal message gets its own constant. The Qt dialog's FocusAfterRefusal currently picks between the operator and the grid editor with a ternary. I turn it into a switch over all three fields so the rhs box receives focus. The test goes through a table of accepted and refused strings and checks the message, the focus and the preserved text for each. The start-dialog test is extended to "-2" and "99999999999" to make sure out-of-range and overflowing counts get the range message.